There are two file-name sanitizers that disagree. The exchange-file one turns "/" into "-" and silently drops control characters. The movie-export one keeps ":" and "\\" out and turns them into "_". Neither handles bidirectional-format characters well, and one can cut a name in the middle of a character. Proposed file names should follow one consistent rule wherever they are made.

The exchange header declares its own safeFileName. Its implementation maps "/" and "\\" to "-", deletes control and format characters (joiners included), strips leading dots, and cuts at 200 QChars. That QChar cut can split a surrogate pair. MediaItem::safeFileName replaces separators, ":" and control characters with "_", collapses "..", marks a leading dot, and chops until the UTF-8 form is at most 200 bytes. Having two rules means a row name and a movie title are cleaned differently.

I'll move one function into the string utilities and remove both old copies. Its rule follows MediaItem's: separators, control characters and format characters become "_", except ZWJ and ZWNJ, which emoji need. The cut stops at whole characters within 200 UTF-8 bytes. Including the utilities header here keeps existing callers compiling. The exchange expectations change, for example "a/b\\c" now gives "a_b_c" and ".." gives "_". New tests should pin down the right-to-left override, emoji joiners, "..." and the cut that keeps whole characters.